The quorvane and quorvane_tools modules each carry a copy of the borrow-checking layer. Today, when one of them finds a registry that the other published, it treats that registry as foreign. Borrows then go through that module's functions, which inspect the array again and may run outside code, and the caller has to re-read every array afterwards. A registry made by this layer should be recognised as such whichever module made it. Borrows should then be taken and given back at the location computed once, with no outside code run and no needless re-reading.

At present SharedBorrow keeps a bool own_ that is true only for the registry this module itself made. In that registry the borrow uses a BorrowLocation computed once from the snapshot, and no outside code runs. In any other registry both taking and giving back go through the table's functions, and runs_outside_code() returns !own_. The trouble is that "other module" covers the sibling that links the same layer. quorvane_tools, for example, falls back to the slow path and refreshes its arrays even though the registry is ours in everything but which copy made it.

I'm replacing own_ with a pointer to the located operations kept beside the table, declared here only as a forward LocatedOperations, with its definition in registry.cpp. If the pointer is set, the borrow is taken and released at location_ through those operations. runs_outside_code() becomes located_ == nullptr. A single pointer is better than keeping the bool and comparing tables, because the operations have to come from whichever copy made the registry. The release has to reach the same code that did the acquire.

The edge cases sit in registry.cpp. The capsule context must point exactly past the table, and the mark, revision and location_size must all match. A foreign table is never read beyond the protocol's members. The callers' refresh logic also changes to a shared outside_code_ran check. Tests should pin down a few cases. One module borrowing through the other's registry should run no outside code and need no refresh. A mismatched revision should fall back to the function path. The borrow should be released at the location it was taken at, even if the array changes in between.